When a playing range that asked for notify is cut short by a new "play ... notify", the old range's notice currently arrives as superseded. It should arrive as aborted, because the range really ended. Superseded should be kept for a range that goes on playing while a later notice takes its place.

Today Notices::aborted posts MCI_NOTIFY_SUPERSEDED whenever a range is running and the command that cuts it carries notify itself. Otherwise it posts MCI_NOTIFY_ABORTED. So a second "play tape1 notify" reports the first range as superseded even though the new play stopped it. That mixes up two cases. A command that cuts the range short ends it, and that is an abort. A command such as "status one mode notify" leaves the range playing and only replaces its pending notice, and that is the superseded case. The fix is for aborted() to post MCI_NOTIFY_ABORTED unconditionally, with the header comment updated to match. The supersede path for queries that carry notify probably needs a look, to make sure it still posts superseded and then successful.

The notice case in this test becomes {ABORTED, SUCCESSFUL}. The sequencer test expectation changes from superseded to aborted. The interpreter test should pin both behaviours: aborted when a play replaces a play, and superseded followed by successful when a status query with notify arrives while the range is still playing.